When a saved temperature field of the current model is opened in the "Temperaturfeld" window, it is drawn from its points by triangulating them anew. The live run display, by contrast, draws the same nodes with the mesh's own triangles. As a result the saved field can look different from what the run showed, and triangles can span regions the mesh does not join. A saved field whose points are the nodes of the current mesh should be drawn with that mesh's triangles. Opening the data directory should behave the same way.

Right now emperaturfelder1Click only fills the file list from the model's data directory and prefix and brings the form forward. BtnDisplayDataDirClick repeats the same steps. Neither handler passes the mesh to the surface view, so the view never has mesh triangles to match against, and it falls back to triangulating the points. TMainLoop::UpdateSurface already builds the triangle list from the field model's elements. It keeps only three-node elements whose indices are in range. I want to move that loop into a shared MeshTriangles(TNumModel) helper. Then the main loop and the result command both use it, and the filtering is not copied twice. BtnDisplayDataDirClick can then just call emperaturfelder1Click.

In the handler I collect the node coordinates of FieldModel() and call ChartSurface->SetMesh with them and the shared triangles. There is a catch. At present SetMesh clears FPoints and waits for the next points to decide. If a field is already on screen when the window is reopened, it would vanish. So SetMesh should keep the points it is showing and run them through SetPoints again. That way they get the mesh triangles when they match its nodes, and are triangulated otherwise. When no points are shown, a plain update is enough. The header comment needs to say this.

Two tests should fix the behaviour. In the SurfaceView unit test, calling SetMesh while four points are shown should keep all four points, report UsesMesh, and yield the one mesh triangle. In the run-page test, I mesh, run, save the nodes under a prefix, trigger the action, and select the first saved file in LVDataFiles. The test then checks that the point count equals NodeCount, that UsesMesh is true, and that the triangle count equals ElementCount.